The size-measurement scenario in runSize does not match how the instrument really behaves. The instrument appends live readings to the last session in its data, and in practice that is the newest one. In the scenario, though, the last session is an old one from January. The scenario should place the newest session where live readings land, so the measured sizes reflect real use.

runSize builds a scenario with several field sessions and a live section that appends a record every 1000 ms. The 2026-03-20 session, which holds readings - 1 records tagged 2, is currently second in the array, and the 2026-01-01 session is last. The instrument records into its last session, so live records probably go into the January session. The March session stays one record short and never grows. That is not realistic: the newest session should be the one being recorded, and the program lists it first.

The fix is to reorder the array rather than change any dates or counts. I move the 2026-03-20 object to the end and add a comment saying it is the last, newest session, which the program lists first. This keeps readings - 1 and the tag 2 as they are, so the live record probably brings that session up to readings. The two sessions under the "chosen in turns" comment keep their relative order. A test should check that the live record lands in the newest session, and that the measured size comes from that session being the one that grows.